The HTTP test server's private state holds per-route answer records whose type lives in the anonymous namespace, while the state itself belongs to a class with external linkage. That mix is fragile: compilers can warn about it and it bends one-definition rules. The route record type should have proper linkage so the server builds cleanly, with no change in how routes answer requests.

Today `Route`, holding an optional `standing` response and a `queue` of responses, sits in the anonymous namespace next to `serialize` and `take`. `HttpServer::Impl` keeps two `std::map<RouteKey, Route>` members, `by_target` and `by_path`, so a class with external linkage has fields whose type has internal linkage. That is probably what GCC's subobject-linkage warning objects to, and it is an ODR hazard if the definition is ever seen from more than one translation unit.

I could move `Impl` itself into the anonymous namespace, but it is the pimpl of `HttpServer` and has to stay a nested member. So the record comes out instead: I close the anonymous namespace just before it and reopen it straight after. Once it lives in the enclosing namespace, a bare `Route` is too generic and could collide with other names, so I rename it `HttpServerRoute`. `RouteKey` stays where it is, since as an alias of a pair of strings it has no linkage problem. `take`'s signature and both maps switch to the new name, and anything else that names `Route` in this file needs checking. Behaviour should not change: queued answers first, then the standing one. Existing route tests should pass as they are, and the build should give no linkage warning.